When the user logs off or the system shuts down during a game, the program does not handle the end of the session. The window should let the session end at once and then close itself, the way it does when closed normally, so the program exits with code 0. If the session turns out to continue after all, the game should be left exactly as it was.

TForm::Message already handles closing: it calls DestroyWindow on the form, and WM_DESTROY reports the close through Application()->FormClosed. That path ends the loop with exit code 0, as the existing test shows by finding a WM_QUIT with wParam 0. The form has no cases for WM_QUERYENDSESSION or WM_ENDSESSION. On Windows, WM_ENDSESSION with a nonzero wParam means the process can be ended as soon as it returns, so the window should not be left to disappear without going through its own close path. Nothing in the game needs saving, so there is no reason to hold the session up. I answer WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION I call DestroyWindow only when wParam is not FALSE. I reuse the existing destroy path instead of posting a quit message myself, so the loop ends the same way a normal close does.

The edge case is a session end that gets cancelled: WM_ENDSESSION arrives with FALSE, and the game must continue untouched. The test starts a level with Button2 and checks that the query returns TRUE. It sends FALSE and confirms the window still exists and Label1 still reads kLevelAdvanced. Then it sends TRUE and expects the window to be gone and a WM_QUIT with wParam 0 to be waiting.